Loading the chain's evidence model from the store reads the whole stored value, however large it is, before anyone checks whether it could be a valid model. A corrupt or oversized value therefore gets copied in full. Callers should be able to cap the size they accept, and a value over the cap should be refused with a clear error.

Today `load` fetches the value into a `std::string` with `db_->Get`, so the full value is copied before the evidence decoder ever looks at it. I want `LoadEvidence` to take a `maxBytes` argument. `load` will read into a `rocksdb::PinnableSlice` through the default column family, check the pinned size against the limit, and only then copy it out. Adding a separate size probe would mean a second lookup, and checking after a string copy would defeat the point. The limit goes on `load` as defaulted parameters, together with a name for the value, so provenance and mindsicle loads keep working as they do now. The two callers pass `evidence::kMaxDocumentBytes`, which is derived from the header, `kMaxProvenance` and the largest table.

The test should pin down several things. A missing value is still `NotFound()`. A 100-byte document loads byte for byte when the limit is 100, since the bound is inclusive. With a limit of 99 the load is refused with exactly "evidence model of 100 bytes, more than 99". The evidence key also must not show up in `Generations()`.